Every file a copy streams from the camera leaves its own stall check waiting on the copy queue for the full stall bound, 30 seconds by default, even when the file finished in milliseconds. A copy of thousands of small files therefore piles up thousands of pending delayed blocks that do nothing when they finally run. Stall detection should keep working as it does now: a stream silent for the bound fails its file with `streamStalled` and the copy goes on. But the number of pending checks should no longer grow with the number of files copied.

Today `stream()` records activity and calls `scheduleStallCheck(m_stalledStreamTimeout)`. That posts a block with `asyncAfter` on the copy queue, holding a weak pointer to the operation. When the block runs, `checkStall` returns at once if the operation is finished, finishing, cancelled or awaiting its flush. If the stream has been idle for less than the bound, it posts another check for the time left. Otherwise it fails the file, drops the partial file and finishes the operation. The weak pointer lets the operation itself be freed, but the delayed block still sits on the queue until its deadline. So a fast file costs one dead block lasting a whole bound, and many short files mean many such blocks at once.

I want one shared watch for all operations. It holds a list of the streams being watched, as weak pointers, and the due times of the timers already posted, as a multiset. Both are touched only on the copy queue, so they need no lock, just like the checks themselves. The watch is heap-allocated and never destroyed, because a delayed block may still fire while the process exits. `checkStall` now returns an optional time point. That is the moment to look again, or nothing once the stream needs no more watching, either because it is done or because the check has just failed it. A single timer walks the list, keeps the streams that answer with a time, and reschedules for the earliest of those times. A new timer is posted only when no pending timer is due at or before the new due time. That is why several timers can exist at once: per-operation timeouts set through `setStalledStreamTimeout` may want an earlier look than the one already pending. Stale timers simply find their own entry, remove it, and check whatever is still on the list.

I could have kept a per-operation timer and only cancelled it on completion, but the queue offers no way to cancel an `asyncAfter` block, so a shared timer is the simpler route. Entries must also leave the list promptly, not only when the next timer happens to prune them. A file that hands off to the flusher unwatches itself in `complete`. Any other ending goes through `finishOperation`, which posts an unwatch when `m_stallWatched` is set, so operations that never streamed do not post one. Removal compares weak pointers with `owner_before`, which still works after the operation has expired.

One edge case is a stream that ends before its watch is registered. `stream()` posts `watchStall` asynchronously, and that first call runs `checkStall`, so an already finished stream is never added. Another case is an operation that expires while it is still listed: it locks to null, gets no answer, and is dropped. In `stallTimerFired` I move the list out with `std::exchange` and append anything that is back in it before storing the kept entries. The checks themselves post their unwatch asynchronously, so this is probably only defensive, but it means no entry can be lost.

The header needs the new static helpers, the optional-returning `checkStall`, the `m_stallWatched` flag, and a test hook, `stallWatchCounts`. That hook answers on the copy queue with the number of watched streams and pending timers, so a test can read both without racing the queue.

Tests should still show that a stalled stream fails only its file with `streamStalled`, leaves no partial file, and lets the next file copy. A new test should run a copy of several short files and then ask the hook. No streams should remain watched, and the timer count should stay small instead of growing with the file count.